Turning a picture into a NumPy array, and an array back into a picture, is slow for large images in the Python bindings. Each pixel is copied one byte at a time on a single thread, even though the GIL is already released. Reading many files in a row also gets fresh memory for every picture and every file's bytes, which the batch tool's workers avoid. I want array conversion and repeated reads to be much faster on big pictures, with exactly the same output: RGB or RGBA order, alpha kept or zeroed as today, and the same errors and messages.

Today `ToArray` releases the GIL and then walks every row with `image.Row(row)`, writing Red, Green and Blue, and Alpha when asked, into the array one byte at a time. `FromArray` does the reverse: after `SetDimensions` and `SetDepth` it builds a `Pixel{in[2], in[1], in[0], alpha-or-0}` for each pixel. Both are single-threaded byte shuffles over all of the image's memory. `DecodeBytes` and `ReadPath` also build a new `BMPImage` and a new `InputBytes` on every call, so each read allocates fresh pages.

The conversion is just a byte reorder, because a `Pixel` is stored as Blue, Green, Red, Alpha. On a little-endian machine that gives the word B | G<<8 | R<<16 | A<<24, and swapping bytes 0 and 2 of that word yields the array's R, G, B order. For four channels, one load, one swap and one store per pixel is enough. For three channels I mask off alpha and pack four pixels into three 32-bit words, 12 bytes, then unpack the same way going back, where alpha comes out as 0 because of the mask. I do the loads and stores with `memcpy` so alignment and aliasing are not a concern. The word path sits behind a `constexpr` check on `std::endian::native`. Big-endian builds, and the leftover pixels when the count is not a multiple of four, fall back to the old per-byte loop, which stays the reference behaviour.

Making the loops faster alone still leaves one core doing a pass over all the memory. Since the GIL is already released, I split the rows into bands and hand each band to a `std::thread`. The calling thread does band 0 and then joins the rest. The band count is the smaller of `hardware_concurrency()` and pixels divided by about a million, clamped between 1 and the height, so small pictures never start a thread. Band boundaries come from height*band/bands in 64-bit arithmetic, so the ranges tile the rows exactly, including the first band's end of height/bands. Each band converts `(end-first)*width` pixels starting at `Row(first)`. That treats the band's rows as one run of memory, so rows must be stored back to back in the array's order with no padding. I still need to confirm that in `BMPImage`, because the old code asked for each row separately. I chose std::thread over a pool because the work is one pass per call and thread start-up is small next to a million-pixel band.

For reads, I keep a `thread_local` `BMPImage` and `InputBytes` and decode into them, as the batch workers do. Pictures of the same size then reuse memory instead of getting fresh pages. That is only correct if decoding fully resets the image: dimensions, depth and every pixel. I need to check that, because any state left from the previous picture would leak into the next one. In `ReadPath` I reset `format` to `Unknown` and `clear()` the bytes, keeping the capacity, so a file that cannot be opened does not show the previous file's bytes. The array returned by `ToArray` is its own copy, so reusing the image afterwards is fine.

The new code needs `<bit>`, `<cstring>`, `<thread>` and `<vector>`. The `std::function` parameter takes int32 rows, while the threads pass int64 bounds. These convert implicitly and stay within the height.

Tests should round-trip arrays with and without alpha at widths of 1, 3, 5 and 7, and at a width that is a multiple of four, so both the packed path and the leftover path run. They need an image above the threshold, with a height that does not divide evenly by the band count, to check that every row is converted exactly once. They should check that alpha reads back as 0 for three-channel input. For reads, the tests should decode a large picture and then a small one on the same thread, and then read a missing path after a good one, to confirm no stale data comes through.